When someone empties a note in the note editor and saves, while another program has meanwhile moved that note to a different week, the editor still asks about the conflict. After Valider, it adds a new, blank note entry to the file in place of the one that left. Nothing is lost by skipping it, and the blank entry only clutters the file. After Valider in that case, the file should stay exactly as the other program left it, and the editor should report no written text. The other conflict cases should behave as they do today.

In `saisnote::ecrit_note`, once the host's note has been re-read and compared, a note that now belongs to another week is flagged with `lu->ecart.nouvelle_entree`. In that case the code calls `ajoute()` so the editor's text goes to a fresh entry rather than overwriting the moved one. That is right when the editor holds text. When `texte` is empty, though, it still appends an entry, and what it writes is a blank note. The user emptied the note to get rid of it, and the note they emptied is already gone from this week, so that entry has nothing to carry.

My fix is a guard at that one branch. When `nouvelle_entree` is set and `texte` is empty, the function returns a successful result holding a blank record, `Enreg(fiche_rv::longueur)`, and does not call `ajoute()`. I'm returning a value in the same shape as the other paths instead of the empty optional that the conflict branch uses. That conflict branch also sets `m_ecrit` from the host's text, which would be wrong here. I still need to check how the caller turns a blank record into `reponse()`. The test expects an empty `QString`, and I expect the blank record to give that, but I haven't confirmed it. I'll also put a short comment where the branch explains itself.

The other paths stay as they are. An emptied note that is still this week's goes through `note_semaine::reecrit` as before. The conflict prompt still appears in the moved-note case with the "a effacé cette note" message, so the user still learns the note moved. Only what happens after Valider changes. I'm not touching the text-conflict or colour-only cases.

In the `note` test, the editor's text is hard-coded as "Commander la couleur". I'll turn it into a `saisie` column. Every existing row keeps that string, so their expectations don't change, and the expected written record is built from `saisie` too. I'm adding a row "autre semaine, note vidée" with host "semaine", Valider, the deletion message and an empty `saisie`. I'll also factor the deletion message into a local variable, since two rows now use it.

For the empty case the test should check that the file equals `chez_hote`, meaning no entry was appended and the count was not bumped. It should also check that `n.reponse()` is an empty `QString`, then return before the checks that build `ecrite`. That check has to come after the Annuler/text early return and before `ecrite` is built. The header comment on `note_data` gets one sentence saying that an emptied note adds no blank entry.